The operating-system layer behind the record files is inconsistent: some calls return a POSIX errno value, while opening a regular file and checking a file's owner throw the program's own run-time errors with the numbers the student sees. A port to another system then has to know the program's error codes, and callers cannot tell a refusal from a system error before it has become a report. Every call in this layer should report failure the same way, as errno values, without throwing. The callers should decide what the student sees, and the reported numbers should stay as they are.

Today the layer mixes two styles. openRegularFile throws RunTimeError: err::BadFileName for an empty name or one containing a NUL, err::PathFileAccess (75) when the path is not a regular file, and errorForOpen's number when the system refuses. openForWriting and openLockFile instead return an Opened struct with fd and error, which the lock and journal code inspect. ownedByThisUser throws when it cannot make its probe file in the folder. The header still claims that each failure is given "the error number the student reports", but that is only true for some of the calls. The layer is meant to be the whole port surface, and it reaches into program error codes, so I want it to speak errno only.

I will merge Opened into OpenedFile by adding an error field next to fd and created, so there is one return type for all three openers. A non-regular file has no errno of its own. Rather than borrowing a real errno such as EISDIR, which would mislead for FIFOs and sockets, I'll use a sentinel NotRegularFile of -1 that cannot collide with a real errno, and have errorForOpen map it to 75. The empty or NUL name becomes EINVAL. I still need to check what errorForOpen gives for EINVAL and whether it matches err::BadFileName, or the student's number changes. For ownership, a bool cannot also carry an error, so it returns a small struct with error and thisUsers. isOtherUsersFile goes away. Its remaining callers need a look, probably in favour of FileChannels' own method or a helper outside the layer.

The throwing moves up. FileChannels::open, readJournal and RollbackJournal::begin each check file.error and throw RunTimeError(errorForOpen(error, isRead, path)), keeping the same read flag each used before. The owner check keeps its throwing behaviour through a storage-level ownedByThisUser in a file_owner header, which the lock, journal and channels code include. rollBackFile builds OpenedFile{e.fd} for its own descriptor, which leaves error at 0. Field order matters in the brace returns: {fd, 0, created}.

Tests should pin down that opening a directory, FIFO or symlink target still reports 75, and that an empty path reports the same number as before. A refused open should report errorForOpen's number for both read and write modes. When the owner probe cannot be created, for example in a read-only folder, the same error should still reach the user. A file that turns out not to be regular after opening should be closed and report 75, and created should still be set only for new files.